When a cut's mark sits near the largest float, the transform passed to the export can become infinite. The export should then give a correctly sized, all-black output rather than misbehave, because no part of the input can land anywhere.

In warpToOutput I adjust the matrix m per row for the output scale, make a zeroed dst of the output size, and then bound which output pixels can read from the input. I do that by gathering lo and hi extents that start at HUGE_VAL and -HUGE_VAL. If m holds an infinity, those bounds and the rest of the warp math are meaningless, and the result probably has no sensible meaning. The honest answer is black: an infinite offset puts the whole input out of reach.

The simplest guard is a cv::checkRange on m right after dst is made. It returns the black dst whenever any entry is infinite or NaN. I'd rather check the whole matrix once than harden each later computation against non-finite values. In the ALargeCut test I set the x translation of an identity 2x3 matrix to HUGE_VAL and warp to 64x64. I assert the size is 64x64 and that countNonZero over the reshaped single-channel image is zero.